An amount that comes from floating-point arithmetic is spelled out with the wrong kuruş on invoices. For example, 0.7 + 0.1 should read as 80 kuruş but does not. Kuruş must follow what the amount looks like at 15 significant digits, while still truncating, never rounding, to kuruş.

The kuruş are currently the first two digits after the separator in the shortest decimal form of the double. That form reproduces binary noise exactly. The sum 0.7 + 0.1 is 0.7999999999999999 in shortest form, so the invoice text gets 79 kuruş instead of 80. The fix is to build the decimal text at 15 significant digits. A double does not always round-trip at that precision, so the noise disappears, and "0,8" gives 80 kuruş. I still take the first two fractional digits without rounding, so 12.345 keeps giving 34 kuruş. I prefer this to rounding the amount to kuruş, because that would change the documented truncation behaviour.

Edge cases: amounts near 10^18 leave few or no fractional digits at 15 significant digits, so kuruş there come out as zero. Whole-number amounts have no separator at all. The separator parameter should still not affect the result. The doc comment needs to say all this. Tests should pin 0.7 + 0.1 to 80 kuruş, 12.345 to 34, and 1234.5 to "ELLİ.KR".